The search state's fields are public atomics that the readers, the ticker and the clock guard each touch on their own. Related values, such as the last request's times and depth limit or the ping and pong numbers, can be read out of step. Callers should read and change them only through operations that keep related values consistent.

Today this file reaches into SearchState directly. CheckDepth reads search.lastDepth as a bare atomic, and TranslateThinkingLine runs its own compare_exchange_strong on tickerState to move it from Armed to Reporting after the first thinking line goes out. Once SearchState makes those fields private, the request values sit under one mutex and the ticker is a private atomic. Then neither access compiles, and the Armed-to-Reporting rule would be copied in every caller that needs it.

So CheckDepth takes the depth limit from LastRequest(), a locked copy of the whole request. I read only lastDepth from it. The test stays the same: a limit above zero, searching mode, and a depth beyond the limit still sends "?". TranslateThinkingLine calls StartReportingIfArmed() after SendForSearch, so the rule now lives in one place. This keeps any state other than Armed unchanged, Idle included. Other callers of the old fields still need a look. A test should pin down two things: a depth above the limit sends "?" exactly once per line, and a thinking line never moves an Idle ticker to Reporting.